Backups and state files hold keys, but reading them today passes their bytes through ordinary memory. The bytes go through a scratch buffer and a growing plain byte vector, and neither is wiped. Every growth of the vector can leave an old copy behind in freed memory. I want a way to read a whole file or open descriptor so that the bytes land only in wiped memory. The existing size bound, the refusal of non-regular files and the error messages must stay as they are, and plain reads must keep working unchanged.

Here is what `read_bounded` does now. It preads into a 65536-byte stack array `chunk` and appends each piece to a `Bytes` with `insert`. Before each append it checks that `n` does not exceed `max_size - out.size()`. `read_whole_file` opens the path with O_NONBLOCK, fstats it, refuses anything that is not a regular file or whose `st_size` exceeds the bound, and then calls `read_bounded`. The result is sound, but the bytes end up in several places. The stack chunk keeps the last piece. Each `insert` that grows the vector frees the old allocation without clearing it. The final `Bytes` is never wiped at all. For a backup's plaintext, which holds keys, that is the problem.

Wiping the stack chunk by hand would not be enough, because the vector's reallocations still leak copies. So the read has to go straight into the buffer that is returned. I'll make `read_bounded` a template over the buffer type. The same loop then serves `Bytes` for ordinary callers and `SecretBytes` for key material, and the two readers cannot drift apart. The pread targets `out.data() + size`, with the offset equal to `size`. Whether `SecretBytes::resize` wipes the old block when it grows or shrinks is something I still need to check. The design only pays off if it does.

To keep regrowth rare, I size the buffer up front. For a regular file the first guess is `st_size + 1`, so a file that matches its stat hits end-of-file without growing. Anything else starts at the 65536-byte chunk size. The guess is capped at `max_size + 1`, since one byte past the bound is enough to see a file that exceeds it. I skip that cap when `max_size` is the uint64 maximum, to avoid overflow. When the buffer fills, it grows by its own size or by a chunk, whichever is larger. The bound is checked after each read as `size > max_size`, so a file that grows during the read is still refused. At the end the buffer is resized down to the bytes actually read.

The open-and-check step moves into a helper that returns the `UniqueFd`. That way the plain and secret file readers share the FIFO guard, the "Not a regular file" refusal and the early size refusal. I'll also add a secret variant alongside `read_whole_fd`. The header gains the two declarations with the same unbounded default.

Several other places need the same treatment. `TarGzReader::read_data` reads members straight into a `SecretBytes`. The gzip writer deflates straight into its output and hands back `SecretBytes` from `finish`. The restore path reads the backup, the decrypted container, each member and each unpacked file for its checksum through the secret readers, passing `view()` wherever a `ByteView` is expected. Callers of the tar and gzip `finish` that I haven't touched probably need a look too.

Tests should cover several cases:
- An empty file reads as empty.
- A file of exactly `max_size` bytes reads whole.
- A file one byte larger is refused with the too-large message.
- A file larger than 65536 bytes reads intact.
- A non-regular descriptor larger than one chunk exercises the growth path.
- `max_size` of 0, and the default maximum, behave without overflow.
- The plain and secret variants return identical contents.